The C entry point for building a value from a data type and text hands the caller's enumeration straight to C++ code that treats it as a DataType. A C caller can pass any integer there. Reading a number outside the enumeration as the C++ enum type is undefined behaviour. The factory should accept whatever number arrives, handle it in a well-defined way, and keep the C++ factory working as it does now.

Today the extern "C" wrapper tarvelin_providers_contracts_ivalue_factory runs inside gobj::guarded and passes data_type, as TarvelinProvidersContractsDataType, into IValue::factory(DataType, const char*). That function then switches on the enum. In C++, loading a value outside the enumeration's range as the enum type is not defined, and C gives no guarantee about which number it receives. The fix is to read the incoming enum only through number_of from the value-support header, which memcpy's it into an int. The body of the factory moves into an anonymous-namespace make_value(int, const char*) that switches on that int. IValue::factory becomes a thin forwarder that calls make_value(number_of(type), text). I could cast to int at the switch instead, but that cast is itself an enum load, so it would not remove the problem.

In the C wrapper I convert up front, then use hand_over from the same support header to release the result. That header already shares the C faces' common shapes, and the vocabulary to_string and get_glib_type functions are moving to number_of in the same way. The case labels in make_value are the C enumerator constants, so they still match. Whatever the default branch does with unknown numbers needs checking. A test should call the C factory with an out-of-range integer and with every listed type, and compare the results with what the C++ factory returns.